Sweeping restoration values for large pictures, up to 12-megapixel ones, is slow and uses too much memory. Each sweep step compares a restoration against the full double-precision truth image. Sweeps, the viewer's PSNR and this benchmark driver should measure against a compact, precomputed form of the truth, so large inputs stay fast and light.

Today this benchmark loop reads align.pgm into an img::Image and hands it to restore::sweep. It calls restore::advisedValue with blurred.g, the spectrum alone. The library is changing in step. sweep is moving to a prepared restore::Truth built by restore::truthOf, and advisedValue is moving to the whole Blurred. The viewer is changing in step too, to compute PSNR from 8-bit picture bytes through psnrOfLevels. The cause of the cost is probably that every sweep row measures against a double image, at 8 bytes a pixel, so the truth is reconverted for every value.

Here I only adapt the call sites. I wrap the read in truthOf once, before the sweep, so building the truth sits inside the timed region, as the image read does now. I pass blurred itself to advisedValue. The table and the timing code stay as they are. A test should check that a sweep against truthOf(truth) gives the same row count and the same best value as the tool's own output. The existing trueToTool check is a good fit for that.